On POSIX systems the port guardian is a child forked from the running program and left running for as long as the link is up. That child keeps, page by page, a copy of all the memory the program changes after the fork, so it grows with the program. The guardian should instead be a fresh, small process holding only the port and its watch, as it already is on Windows. The guardian tests must keep working once the guardian is a separate executable, and they should record how long arming one takes now that it means starting a program.

Today the POSIX guardian is forked without exec. The parent prepares a GuardianPlan beforehand, and the child then makes only async-signal-safe calls. It works, but the forked child shares pages copy-on-write, and every page the program writes afterwards is duplicated for the guardian's whole lifetime. I want to replace it with posix_spawn of an executable started with "--port-guardian". The child gets the port on descriptor 3, its end of the socket pair on 4, and /dev/null on 0–2, in its own session. A spawn with tight descriptor control avoids the lingering memory. It also simplifies what the child may do, because it runs a normal main().

The guardian has to be some executable whose main() begins with run_port_guardian_if_asked(). For the station that is its own executable. For tests, though, the test binary is not such a program. So start() gains an optional guardian_program path, empty meaning the program itself. The header default keeps existing callers compiling. Windows already resolves own_executable() and now honours the override too. The helper program the tests already build can serve as the guardian once its main() calls run_port_guardian_if_asked first. This test file then passes PORT_GUARDIAN_HELPER to every start() call, including the one where a moved-from port must still be refused. That macro probably comes from the build and still needs a look.

Spawning costs tens of milliseconds instead of a fork's few, so I'll raise ARM_TIMEOUT to 10'000 ms. In HoldsOnlyThePortAndItsWatch I'll time the start() call with Clock and record it as "start_us" through RecordProperty, so the cost stays visible. That test still pins the important property: the guardian's /proc fd list holds only the port and the watch. The other tests cover a killed guardian reported as non-fatal and a closed link leaving no process behind.